Opening a spreadsheet with very many columns, even one only a few lines long, holds the window while every column gets sized to its contents. Only a bounded number of columns should be measured, so these files open promptly.

In refresh(), grid_ calls resizeColumnsToContents(), which sizes every column of gridModel_. Rows are already bounded: kMeasuredRows caps how many rows the header measures for each column. Columns have no such cap, though. A spreadsheet can have a hundred thousand columns in just a few lines, and measuring each one is a cost that grows with the column count. The fix is a column limit alongside the row one, kMeasuredColumns set to 100. When the model has no more columns than that, I keep the single resizeColumnsToContents() call so nothing changes for ordinary tables. Otherwise I call resizeColumnToContents() for each of the first 100 columns and leave the rest at the table's default width. I don't touch first_, since its resize covers only the frozen columns.

Edge cases: a table with exactly 100 columns still takes the full path, and an empty model with zero columns is fine. A test should check two things. With more than 100 columns, a column past index 99 keeps the default section size. With 100 or fewer, every column is fitted.